The rule for which record a dbgoto-style number reaches is written out by hand in several places: the work area's go, a coocc row helper and a matrix record helper. Only the whole part counts, and anything below 1 or beyond the last record means end of file. Reading a field's raw bytes is likewise re-implemented per module. Both should live in one shared definition so the copies cannot drift apart. An unused fieldget duplicate should go.

Today WorkArea::go tests the number inline. It goes to end of file unless the value is at least 1 and below lastrec()+1, and otherwise positions on the truncated value. NaN fails the first comparison. coocc_row and matrix_record copy that same test, each with its own comment. Separately, two step files each define a helper returning table().raw(eof ? 0 : recno, f). I want one free function taking the number and the record count and returning the record, with 0 meaning end of file. go then calls it, and the other modules call it instead of their copies. I prefer a pure function over having them call go(), because matrix code computes a row without moving any area. I also add WorkArea::raw, which uses current_or_zero(). That is probably the same zero-at-eof rule the helpers used; I still need to check it. The helpers can then be removed. fieldget just duplicated exp_eval and can be dropped, though I still need to look for other callers.

Edge cases a test should pin down: NaN, 0, 0.999, 1, values just below and at lastrec+1, negative numbers, and lastrec 0. The mapping must stay exactly what go did before. For raw, a test should check that it returns blanks of full field width at end of file.